The library's `Archive::find` and the vorntool find command each carry their own private copies of two filters: one that keeps name matches whose decoded content holds a pattern, and one that keeps the ones that fail decoding. The copies are almost line for line the same and already differ slightly, for example in how each builds an item's display path. I'd like both callers to share one implementation, so a fix or behaviour change lands in both places and the two front ends cannot drift apart. Each caller should keep its own way of reporting decode failures.

Today `WithContent` in the library builds a `TContentTarget` for each item, runs `TContentSearch` with a small sink class (`TFoundTargets`) that records hits in a `std::vector<bool>`, reads `job.Failures()`, and keeps the matched items in their input order. `Damaged` passes the items' entries and paths to `TVerifyEngine`, sorts the damaged entry offsets, and keeps items whose entry is found by `binary_search`, again in input order. The tool's `FilterByContent` and `FilterDamaged` do the same, with their own sink class `TContentResults`. The two copies differ in how they build the path: the library calls `index.ItemPath(i)`, while the tool joins `FolderPath` of the item's folder with `Name(i)`. These are probably the same string, but I need to check that before one shared helper picks one of them, because the path ends up in failure messages.

I will move both filters into a shared engines unit. The content filter will take the index, the items and a `TContentPattern`, and return the kept items together with the failure list, so it does not decide how failures are handled. That matters because the two callers react differently. The library throws `DecodeError` with the first failure's path and reason. The tool prints every failure to stderr, prefixed with the archive name, and sets `clean` to false. I could have the helper throw and make the tool catch, but then the tool would lose every failure after the first one. Returning the failures leaves both callers as they are. The damaged filter needs no such choice, so it can just return the kept indices.

Beyond that, each caller becomes a thin wrapper. The library's `WithContent` keeps its name and signature. The tool's function has to be renamed, since its old name `FilterByContent` now belongs to the shared helper, and its call site in `FindInArchive` must follow. Both files drop their `ContentSearch.h` and `VerifyEngine.h` includes and include the new header plus `ContentPattern.h`. The library file now needs `<utility>` for `std::move` and no longer needs `<algorithm>`. The library also stops including `archive/vmFunctions.h`; I need to confirm nothing else there uses it. In `Archive::find`, the damaged filter still takes precedence over the content filter.

Tests should pin down three things. Both filters keep input order. An empty item list gives an empty result and no failures. An undecodable entry makes the library throw with a "path: reason" message, while the tool reports each failure on stderr and returns false. It is also worth checking that the library and the tool give identical results for the same query.